Loading a shared library at runtime through the dynamic-library helper currently means every caller writes the same loader function by hand: open the soname, declare the table, define a temporary per-name macro that resolves one member, expand the function list with it, undefine it, and return the table. The CUPS loader is one such copy. The goal is a single expression that takes a table type, a soname and a function list and yields an Expected of the filled table, with the first failure if there is one. Then adding another library takes one line, not another copy of the loader.

Today the header offers `TARVIO_LIBRARY_FUNCTION` to declare typed members and `TARVIO_RESOLVE_INTO(table, library, name)` to fill one member. That macro uses `TRY`, so it only works inside a function returning an Expected. Callers such as `open_cups` therefore need their own function plus a local `RESOLVE` macro, because the X-macro list passes only the name and `TARVIO_RESOLVE_INTO` needs the table and library as well.

I'll fold the whole loader into an immediately invoked lambda returning `::tarvio::Expected<Table>`. Inside it the library pointer and the table get fixed names, `tarvio_library_` and `tarvio_table_`. A single-argument macro, `TARVIO_RESOLVE_MEMBER_(name)`, can then refer to them directly and be passed straight to the caller's `FUNCTIONS` list. No local define and undefine is needed. The lambda gives `TRY` a function to return from and keeps those fixed names from leaking. It also lets the result initialize a static, as `opened_cups` does. The trailing underscore marks the resolve macro as internal. The lambda captures nothing, which is fine because soname and Table are substituted textually. `TARVIO_RESOLVE_INTO` goes away, so any remaining users probably need a look.

The CUPS loader shrinks to one `TARVIO_OPEN_LIBRARY` call, and the usage comment is updated to match. A test should check that a missing soname yields the open error, that a missing symbol yields the first lookup failure, and that on success every listed member is non-null.